Playback goes silent whenever the voice set is being rebuilt. While a rebuild runs, the mixer fades everything out and only the playhead keeps moving, so any edit that triggers a rebuild punches a hole in what the user hears. Playback should keep sounding through a rebuild, using whatever voices are present while replacements arrive, and only a transport stop should fade the voices out. Each block should also cost in proportion to the voices that can sound in that span, not to the whole project. Blocks that are silent only because no voices exist yet should be counted separately.

Today `MixAudioBlock` treats "not playing" and "cache not ready" the same way. When `cacheReady` is false, it clears the meters and lets `FadeOutVoices` ramp what was sounding down to silence. If the transport is still running, it passes the reference audio through the hook, advances the playhead and returns. So every rebuild is heard as a fade to silence and a fade back in. Rebuilds now replace voices one at a time, and a voice stays in the list until its replacement is installed, so the list is always playable. I will drop the readiness check. Only `!playing` takes the fade path, which always fades the reference audio with it. The "rebuilt" case goes out of `FadeOutVoices`' comment, and the playing branch inside that early return goes away.

The other half is cost. `RenderMix` loops over every voice for every block, and in a long project most of them cannot sound in the current span. The engine now keeps a time index, so I will ask `GatherVoicesAt` for the voices in [blockStart, blockEnd), written into `mixScratch`, and mix only those. They must be visited in list order so the sums add up exactly as the offline mix adds them. When the index cannot answer (a negative count, probably when loose voices exist or the scratch is too small), I fall back to the full loop. The loop body becomes a lambda so both paths share it.

Skipping voices breaks an assumption in the switch ramps. `switchGain` holds the level a voice last mixed at. If a voice drops out of the gathered set and comes back much later, a stale `switchGain` would make it ramp from a level it never sounded at. I considered resetting `switchGain` for voices that leave the set, but nothing visits them then, so there is no moment to do it. Instead, each block takes a fresh `mixPass` number, and each visited voice records it in `switchPass`. A voice counts as "sounding" only if it was visited in the immediately preceding pass. Otherwise its kept level is treated as −1, meaning nothing to ramp from, and it starts at its target. Because `kept` can now be −1, the store at the end has to compare the current `switchGain` against the target rather than `kept`. `evicted` becomes an atomic read with relaxed ordering, since the streaming side flips it while the audio thread reads it.

Both lock sites switch from a `try_to_lock` unique_lock to `MixLock`, which keeps the audio thread's try-only rule. After the lock is taken, if the voice list is empty while `expectedVoices` is above zero, I bump `emptyBlocks`. That makes silence-from-absence visible apart from lock misses, and the playhead still runs on.

Two small helpers belong here. `SettlePlayhead` sets the position while stopped: it truncates seconds times the sample rate and falls back to 0 for values that are not positive or not below 9e18, which also covers NaN. It requests a reverb clear only when the position actually changes, and does nothing while playing. `PeakLimiterOf` gathers the limiter threshold, attack and release from the engine.

Tests should cover the following. A rebuild during playback produces no silent blocks when voices exist. A voice that re-enters the gathered set after a gap starts at its target without a ramp. Indexed and full-loop mixing give bit-identical output. The empty-block counter rises only when voices are expected. `SettlePlayhead` ignores playing engines, clamps negative and huge inputs to zero, and clears reverb only on a real move.